The fault sweeps, the two-runs race test and the request-numbering helper each run the operation without faults on their own, in slightly different ways, before sweeping over its requests. That reference run should be done in one shared way. Each caller should then decide how to check that it completed.

Today the fault sweep file defines Reference and RunWithoutFaults privately. That helper fills a before folder and an after folder, records requests through RequestRecorder and InProcessRun, and checks with EXPECT_EQ that the run is Done. The race test repeats the same recording inline but uses ASSERT_EQ, because a miscounted reference there would be meaningless. The request-number helper repeats it again with EXPECT_EQ. I want one definition in the shared header, next to InProcessRun and PromiseHolds, with the body in the shared source beside PutInto. That way all three callers get the same folders and the same request list.

The shared function should not assert anything itself. The race test needs a fatal ASSERT and the other callers want EXPECT, and an ASSERT inside a non-void helper can't stop the caller anyway. So I store the ExitStatus in Reference and let each call site check it. The header also needs <memory> for the unique_ptr folders, and the sweep file stops including it. The existing sweep tests should still pass unchanged once each has its own status expectation.